Building or upgrading the data file is not careful enough about what it touches or destroys. A build always works in one fixed temporary name beside the target, so two builds of the same path interfere, and a build may remove a file that is another build's work. When two builds race, the one that finishes last should fail and say the file already exists, not silently replace it. An upgrade should refuse sources that would leave a reference table empty, and should not replace newer data with older data unless the caller explicitly asks for that.

Today the build writes into a temporary file named after the target with ".building" appended, then moves it into place. The existing tests only check that this exact name is gone afterwards. That fixed name is the weak point. Two builds of the same path write into the same temporary file. A build that cleans up "its" temporary file may delete one that belongs to another build still running. I want each build to use a temporary name of its own, probably randomized, and to remove only what it created. The tests should then stop checking one particular name. They should list the whole folder, hidden files included, and expect exactly "data.dll" after success and nothing at all after a failed build. That way any leftover counts as a failure, whatever it is called.

To show that a build leaves other files alone, I put a file named "data.dll.building" and another named "data.dll-journal.txt" beside the target before building. Both hold known bytes. After a successful build, both must be unchanged, and the folder must hold exactly those files plus the target. This catches a cleanup that matches files by prefix or guesses a name.

For the race, I use the log callback that buildDatabase already accepts. On its first call, while the first build is part way through its tables, I run a second full build of the same path. The second build should succeed. The first should then fail, with an error containing "已存在", rather than overwrite what the second build produced. Afterwards only "data.dll" should remain, and it must open with the password and have the 6 rows in 字典. This means the final step into place must not overwrite an existing file. I still need to check how the builder does that step today.

Upgrades need a guard. Suppose a TSV source is missing, or holds only its header line. The rebuilt table would then have no rows, and that almost always means the sources are incomplete, not that someone wants the table emptied. Before writing anything, I count the rows each reference table has in the file now. Any table with rows that the sources would leave empty makes the upgrade fail, and the error names that table. The test covers three cases: N81 missing, N81 with only its header, and 字典 missing. In each case the file's bytes must stay exactly as they were.

Newer data gets the same protection. When checkDatabase reports DataStatus::Newer, meaning the stored data stamp is ahead of compiledDataVersion(), a plain upgrade must refuse. It must leave the file byte for byte the same and set a flag on the result, refusedNewerData, so the interface can ask the user. When the caller passes UpgradeMode::EvenToOlderData, the upgrade goes ahead and the status becomes Current. For the test, I raise the stamp directly in qiming_meta to get a file with newer data.

Around this, the builder's error messages now use the database error's reason rather than its full message. That keeps the line prefix readable. The test file needs QFileInfo added to its includes. Other tests, for connections, check in the same folder-listing way that no stray journal or temporary file is left.